The data-server classes (variables, enum variables, variable sets) store and compare their names and option texts as std::u16string and use u"" literals. That only matches OLECHAR on POSIX, where it is char16_t. On Windows OLECHAR is wchar_t, so BSTRs and OLECHAR pointers do not convert to or from these strings, and the code does not build there. The data server should store, compare and return names in the platform's own wide character type, so the same code builds and behaves the same on Windows and on POSIX.

Right now the data-server file has std::u16string baked in everywhere. The m_taggedName, m_displayName, m_name and m_options members all use it. OutString takes one, TaggedNameOf builds one from a BSTR, and the Find helper and SelectText compare against std::u16string_view. Every null fallback is u"", for example in SetTaggedName, SetDisplayName, SetEnumText-style option assignment, SetSetName and CopyCommon. All of this works only because OLECHAR is char16_t on POSIX. SysAllocStringLen(text.data(), ...) needs a const OLECHAR*, assign(name, SysStringLen(name)) needs the string's char type to match the BSTR's, and a u"" literal in a conditional with an OLECHAR pointer needs the same type. On Windows, with wchar_t, none of these lines compile.

The platform strings header is the natural place for the fix. It gets aliases, WideString and WideStringView, as std::basic_string and std::basic_string_view of OLECHAR. It documents that wide literals are written OLESTR("..."). AnsiToWide and WideToAnsi move onto these aliases too, and so do the XML node and document APIs. Here I swap every std::u16string for platform::WideString, every view for platform::WideStringView, and every u"" for OLESTR(""). I could have used std::wstring, or converted at the COM boundary, but wchar_t is 32 bits on Linux. Conversion would add copying and error paths to every getter and setter. Using OLECHAR directly means a BSTR is just a pointer into the string type with no transcoding, on either platform.

The empty-string fallbacks need care. In name ? name : OLESTR(""), the two branches have to share a type. With OLESTR producing an OLECHAR literal, both sides decay to const OLECHAR*, which is what makes this work. In SetDisplayName and option assignment the length argument is 0 when the pointer is null, so the fallback literal is never read past its terminator. The comparisons in Find and SelectText keep the same meaning. TaggedNameOf's result is compared to a WideStringView, and std::find compares each WideString in m_options with a WideStringView built from the null-terminated text. The behaviour on POSIX stays byte-for-byte the same, because the alias resolves to std::u16string there.

Other code needs the same treatment, because it calls into these interfaces with literals and collects BSTRs into strings. The data-server tests need it in Text, ValueAt and every SetTaggedName or GetVariable literal, and so do the correlation helpers PhaseValues, SetRefTempOption, FillPhaseValues and TakeString. The code-page tests compare AnsiToWide output with OLESTR literals. Their header comment should stop calling the layer POSIX-only. The XML wrappers' implementations probably need a look to match the new signatures. Any remaining u"" or char16_t use that meets OLECHAR would break the Windows build. I should search the tree for std::u16string and u" to catch those.

One subtlety is the code-page test literal with \U0001F525. Under OLESTR on Windows that becomes a wchar_t surrogate pair, which is UTF-16 just like on POSIX, so the expected value still lines up.

For tests, the existing data-server cases already pin down what matters: a tagged name round-trip, a display name set from a BSTR, enum text selection by string, lookup by tagged name in the set, a failed lookup for a missing name, and deep clone preserving names. Rewritten with OLESTR literals and WideString comparisons, they should pass unchanged on POSIX and now also compile and run on Windows. The code-page round trip, including the non-BMP character, checks that the alias does not change conversion results.